Tests spell ledger record types as raw strings, such as "window_open", "coin", "tx", "tx_status" and "session_credit". The same names are typed again in other test files. A typo or a renamed type does not break the build. It just makes a comparison quietly fail to match, or builds a record the engine never recognises, and the test failure that follows points somewhere unhelpful. I want the coins tests, and the other tests that build or match ledger records, to use the ledger's own shared names for record types. Then a misspelling fails to compile, and the type vocabulary has one home.

Each record in this test file gets its type through `.T` as a string literal inside a designated initializer. The type is also checked the same way, for example `r.T == "window_close"` in the timing test or `EXPECT_EQ(added[0][1].T, "coin")` in the late-coin test. The expected batches for window open, window close, coin, session start, tx, session credit and tx status all rely on hand-typed strings. These have to match exactly what the engine writes. Nothing ties them to the engine's own spelling.

This matters most where a record type is used as a filter rather than in a whole-record equality. In `ClosesAtTheFirstTickAtOrAfterItsDeadline`, a misspelled type means the loop never sets `found`. The failure then reads as "the window never closed," not "the test named the wrong type." The same risk runs through the other test files that change with this one. The state tests apply records by type. The history script keeps a set of outbox types (coin, tx, tx_status, session_start, session_credit, session_end, config) to decide which records get an `OSeq` and `EventID`. A wrong entry in that set would quietly change the sequencing the tests rely on. The year generator writes a large synthetic ledger the same way.

I will refer to named constants in the ledger namespace (`ledger::kWindowOpen`, `kWindowClose`, `kCoin`, `kConfig`, `kSessionStart`, `kTx`, `kSessionCredit`, `kTxStatus`, and in other files `kSessionEnd` and `kAck`). I considered turning `T` into an enum, which would be stricter. But `T` is stored and compared as a string: the outbox set is a `std::set<std::string>` and the journal persists the type text. An enum would change the record struct and how it is serialised, which goes well beyond tidying the tests. Named string constants keep the on-disk form and the `Record` layout untouched. The constants need to work in a designated initializer for a string field, in equality against a `std::string`, and as elements of a `std::set<std::string>` initializer list. Whatever form they take, probably constexpr character data, must convert cleanly in all three places. I still need to check their declarations to confirm that.

The values of these constants must be byte-for-byte the strings already used. Journals written earlier are replayed by type name, so any drift would break reading old data, not just the tests. Only the record type moves to constants. Status values like "open", "cancelled", "finalized", "credited" and "authorization_failed", kinds like "coin_sale", and reasons like "timeout" and "customer_done" stay literals here. Some longer names push initializers past the line width, so a few `EXPECT_EQ` blocks get re-wrapped. That is formatting only, and each expected batch must keep the same records in the same order with the same fields.

Beyond this file, the state tests use the constants without the `ledger::` prefix, so they probably already sit inside that namespace. The history script and the year generator need the same treatment. I should also grep the rest of the test tree and the engine for any remaining literal record types. A leftover literal is exactly the mismatch this work is meant to prevent.

No behaviour changes, so the existing tests are the check: they must still pass with identical expected batches. One thing is worth pinning somewhere: the constants' text matches the journal's wire names. The tests now compare constant to constant, so a wrong constant value would pass them while breaking compatibility with stored ledgers.